In the composition table grids, name columns 1 to 3 have fixed widths. Long names get cut off, and short ones leave wasted space. These columns should size to their contents. They should still stay narrow enough that the numeric columns keep room and the table remains readable.

Right now SeibunGrids::show fills the grid from the table. It sets column 0 to 200 and gives columns 1, 2 and 3 hard-coded widths of 2200, 2400 and 1400. Only the numeric columns, from 4 up, are auto-sized and right-aligned. Because of that, the name columns ignore what is actually in them. A long name is clipped, and a column of short entries keeps its full fixed width.

I'll auto-size columns 1 to 3 as the numeric columns already are. Then I add a margin of 120 and clamp the result with qBound between 1200 and 3600. Plain auto-sizing alone could let one very long name push the numbers off screen, so the upper bound matters. The lower bound keeps a near-empty column from collapsing. Column 0 keeps its width of 200. A test should check that a very long name caps at 3600, that an empty column gets 1200, and that typical names fall in between.